The receive stream only counts how many frames were concealed in total. That number cannot tell many scattered one-frame gaps apart from one long dropout. We want a counter for the longest stretch of consecutive concealed frames, so that audible gaps can be judged from the stats.

In CReceiveStream::PullFrame, once a frame has been decoded or concealed and pcm_ has been padded up to kFrameSamples, the concealed flag only bumps counters_.concealedFrames. Nothing records whether concealed frames came back to back. So a total of ten could be ten isolated losses or one ten-frame silence, and only the second is heard as a gap. I'll keep a member, concealedRun_, that holds the length of the current run. It goes up on each concealed frame and resets to zero on any frame that isn't concealed. After each increment I take the max of it and a new longestConcealedRun counter in SReceiveCounters.

I'm updating the peak on every increment rather than when a run ends. That way a run still going when the counters are read is already counted, and I don't need a flush step. The counter never decreases on its own. Whether a counters reset or a new source should also clear concealedRun_ needs a look at the reset paths. A test should pull the pattern concealed, good, concealed×3, good and expect longestConcealedRun of 3 and concealedFrames of 4. It should also check that an unbroken run is counted before it ends.